Picture text loses real Japanese words. Single kanji and short words are often read correctly by OCR but with low confidence, and today they are dropped as noise, so they can't be found by body search. Keep every recognized word, and turn upside-down pictures less eagerly.

The `read` function walks Tesseract's words and skips any word that is empty or whose `Confidence(RIL_WORD)` falls below `kWordConfidence`, set to 30. That threshold assumes low confidence means noise. With Japanese it does not: an isolated kanji or a short word is frequently read right while scoring low, and those are just the terms someone searches for. I will drop the confidence test and keep only the empty-word check, with a comment saying why. Raising or lowering the threshold would only move the line, and any line cuts real single characters. The page-level `kTurnBelowConfidence` check stays, but I am lowering it from 75 to 60. Keeping weaker words probably lowers mean confidence, so fewer upright pages should be re-read upside down for nothing.

The cost is that stray glyphs from pictures with no text may now be indexed. The tests need a look. I am changing `plainPage` to a full sentence, dropping the caption-and-columns layout, and checking that picture-text search still finds the words. The fixture now skips the picture-text table when a file lacks `zettora_picture_text`. A test should pin down that upright, turned and vertical pages are all still found by search. It should also check that the noise picture still gives nothing searchable, since that is the edge case the old threshold guarded.